Reading CP932 (Shift-JIS) text currently depends on the platform's iconv. Where iconv has no CP932 converter, decoding is impossible, and where it does, implementations disagree on which byte sequences are accepted and how they map. I want CP932 decoding to work the same on every system, with no reliance on the host's conversion tables. Each undecodable byte should still become U+FFFD and still be counted.

Today `fromCp932` opens an iconv converter from "CP932" to "UTF-8" and returns nullopt if `iconv_open` fails. Otherwise it converts through a 4096-byte buffer and keeps going on E2BIG. Any other failure, meaning an illegal or truncated sequence, appends U+FFFD, bumps `undecodable`, skips exactly one input byte, and resets the converter state. So the result depends on whatever tables the host iconv ships. On some systems it simply gives up. On others, bytes in the vendor extension or user-defined ranges may decode differently or not at all.

Probing for iconv support and falling back would still leave output that varies by platform. I'd rather have a self-contained CP932 decoder with its own mapping table in a separate unit, included from this file. That drops `<iconv.h>`, `<cerrno>`, `<memory>`, the local `Decoded` struct and the replacement-character constant here. The callers that used `fromCp932` and `Decoded` still need a look. They should probably lose their nullopt handling, because decoding can no longer fail outright.

The new decoder has to keep the existing error behaviour. An undecodable lead byte, or a lead byte followed by an invalid trail byte, yields one U+FFFD per skipped byte, and decoding resumes at the next byte, so a bad trail byte can still start a character. A lone lead byte at the end of input counts as undecodable. Tests should pin ASCII, half-width katakana, common double-byte kanji, NEC and IBM extension characters, an invalid trail byte, a truncated final lead byte, and the exact `undecodable` count in each case.